When the drive reports an item as trashed, the local deletion decides everything inline: it checks whether the item still exists here, drops the leftover row, and looks up the parent. That decision cannot be unit-tested. It should become a plannable rule that the tests cover, with behaviour unchanged.

Today DeleteLocalChecked calls FindFirstFileW on the path. If nothing is found, it sets the row to FILE_STATUS_DELETE and logs "deleted". Otherwise it reads the parent id through GetParentFileId, returns early if that fails, and calls DeleteLocalItemChecked. The folder flag comes from the attributes of what was found, not from the drive's flag. I want this decision to go through the same fact-and-plan path the other rules use. So the action kind enum needs two new entries: one for dropping the row at a path, and one for running the walk's checks on a found item together with its parent's drive id.

Both kinds must also be added to every switch over the kind: the side mapping, kind names, the executor, and probably the list of kinds that are not replayed. The tests should pin down four things. If the item is gone here, the row is dropped with the drive's kind. A failed parent lookup fails the plan. A parent that has no row still leads to the checks. A folder found where a file was trashed is judged as a folder.